When the console refuses to send a program while disconnected, the message says what is wrong but not where. For any refusal tied to one row, such as a control character in a row's text, the message should name that row so the user can find it and fix it. Unpaired loops affect the whole program, so that message should stay as it is.

Today ConsolePanel::Command3_Click translates the program table and, if the translation fails, passes translation.error straight to notice. That is fine for unpaired loops, because no single row is to blame. For row-level faults, like a STEP row whose text contains carriage returns, the user gets a bare reason with no location. I will check the error against loopPairingError() and otherwise show translation.namedError(), which probably prefixes the row. I am keeping the whole-program case as an explicit exception rather than naming rows for everything, because pointing at one row for a pairing fault would send the user to the wrong place.

The disconnected test case changes. Its old loop-pairing row is swapped for a HOME row followed by a STEP row containing "X\r\rMA 50\r". The test expects exactly "第 2 列: " plus controlCharacterError(), taken from the translator header. It also still asserts that no port was opened and nothing was written, since the refusal has to come before ESC could stop a running program.